Looking up a name in a name=value list is slower than it needs to be. Each candidate item is first searched for its "=", which can mean walking a long value, and then its name goes to the platform's text comparison. Lookups should cost about the length of the name being looked up and give exactly the answers they give today: the first item whose text before its first "=" matches the probe the way the platform compares texts. That includes probes that themselves contain "=", which must never match.

Today `FindName` over `tItems` calls `find('=')` on every item, takes the prefix and hands it to `SameName`, which just forwards to `os::SameText`. The hashed `tNameValueList::FindName` does the same for each slot whose hash matches. For items with long values, the search for "=" is most of the work. I already have the `UpperBytes` table, so I can check the name directly. The item must be longer than the probe and have "=" right at the probe's length. Each of the probe's bytes must upper-case to the same byte as the item's byte there, and no "=" may come earlier in the item. That keeps the rule that a name ends at its first "=", so a probe with "=" inside it fails at that byte. I also make `SameName` itself a byte loop through the same table instead of calling the platform.

This only holds if the table agrees with `os::SameText` byte for byte. That is the main risk, so the test pins it down for all 256×256 single-byte pairs. It does not cover multi-byte sequences. If the platform compares some texts by more than single bytes, this would still differ, and how the table relates to `UpperCaseIsStable` probably needs a look. There is one subtle spot in the hashed path. It used `substr(0, eq)` without checking for npos, so an item with no "=" was compared as a whole. The new check requires the "=". Whether such items can reach the index at all still needs checking.

For tests, I add probes built as an existing name plus "=" plus a number. I also recompute the expected index in the test with the plain first-"=" rule and `os::SameText`, and check that the scan agrees at list sizes 0, 7, 8, 33 and the full list, so the faster lookups are tied to the stated rule and not only to each other.